The encoder's tests only try line lengths up to 140 bytes, but the wide scan paths treat long lines differently from short ones. That long-line handling goes untested, so a mistake there could ship unnoticed. I want every available scan path checked against the reference model for lines long enough to reach that handling, from every alignment. The checks should also cover very long lines that sit between short ones inside a single large block.

Right now LinesOfEveryLengthAtEveryAlignment builds inputs of about 9000 bytes whose lines run from 0 to 140 characters, plus 0 to 2 from i % 3. It ends them with LF, CR LF or CR and compares encode on each available ScanPath with model, using a 65536 block. That sweep covers the 16-, 32- and 64-byte kernel windows, but the wide paths stop taking a line whole once it reaches 256 bytes, and no line here comes close. I am raising the upper length to 330 so that the crossover is passed from every offset, for all three endings, with the same per-path assertion and message.

The crossover alone doesn't cover the other boundary, the piece limit. Its value probably lies near 2048 or 4096, judging by where the interesting lengths cluster. A long line only stresses the whole-line loop if it arrives in the middle of that loop with text before and after it. So I'm adding a second test that alternates a short line of 0 to 4 x's with a long line. The long line's length sits just under, at and just over 2048 and 4096, plus 2060, 3000 and 6000. Each input fills about 40000 bytes, all within one 65536 block. I skip the lone CR ending there to keep the run short, since the first test already covers CR. Both tests should pin down that every path agrees exactly with model.